Only the DXF-read benchmark can measure peak resident memory today, because the helper that reads it lives inside that one program. Other benchmarks should be able to report memory the same way without copying that code, so that every benchmark measures and reports memory the same way.

Right now peakBytes is a free function in the DXF-read benchmark source. It opens /proc/self/status and scans line by line for "VmHWM: %lf kB". It returns that value times 1024, or 0.0 if the file cannot be opened. The comment explains why VmHWM is used rather than the resource usage: it counts only this program's memory since it started, not the parent's before exec. That reasoning belongs next to the shared timing helpers, cpuSeconds and kRuns, which live in a header inside the bench namespace. So I am moving the function there unchanged, as an inline function so the header can be included by several benchmarks.

The body stays the same. It still returns 0.0 when /proc is missing, and it still returns 0 if no VmHWM line is found. The DXF benchmark drops its own copy and calls bench::peakBytes before and after oursRead. The header probably needs cstdio included, which is worth checking. A test should confirm that the value grows after a large allocation is touched.